Every program that loads the embedding code prints the "list-backed vectors" notice when the library loads. That includes commands that never make a vector, such as rules or version. The host, which restarts itself on its first start, prints the notice twice. The notice should appear once, and only from processes that actually make vectors.

Separately, callers cannot tell whether an embedding endpoint is configured in the environment without building a client. When none is set, indexing should be able to warn clearly that no embedding service is configured. Batch progress and API failure messages should also be distinguishable, so they can be reported differently.

The client constructor currently resolves api_url_ through first_non_empty. That function tries settings.api_url and then REMOTE_EMBEDDING_URL, EMBEDDING_API_URL and VELMORANT_API_URL, and the constructor falls back to DEFAULT_API_URL. That fallback never answers, so a caller cannot tell "unconfigured" apart from "configured but down". I am pulling the environment lookup out into its own function, configured_api_url. It calls first_non_empty with no explicit argument, so other code can ask the question directly. The constructor keeps the same order: a non-empty settings.api_url wins, then the environment, then the default. An empty string in settings falls through, as it did before.

The list-form notice is now said lazily, from a function-local static. Both create_vector overloads and zeros_vector call it. I also call it at the top of the constructor, because a client exists only to make vectors, and the notice belongs at that point even before the first request. The static keeps it to once per process.

The batch log line moves to say_progress, and the call_api failures move to say_failure, so the two kinds can be told apart. How each one is reported still needs a look.

Tests should check a few things. The notice appears exactly once for index and search, and never for rules --list or version. Index with no URL set warns about the missing service, while an unreachable URL gives its own warning.